The byte-count line in MappedFrame::make runs well past the project's line-length limit. The formatter and line-length checks flag it and make review harder. It should be wrapped to fit the limit, with behavior left exactly as it is.

In MappedFrame::make, the byte count comes from width times height times sizeof(Pixel). Both dimensions are cast to std::size_t before they are multiplied, so the product is computed in size_t rather than in the type the size fields hold. All of this sits on one long declaration of const bytes, which is too wide for the style limit. The fix is purely cosmetic. I break after the assignment operator and indent the whole expression on a continuation line, the way a formatter would. I keep the casts and the order of the operands as they are, so the arithmetic, and any overflow behavior, stays exactly the same. I could pull the casts into separate named locals, but that restructures code that is not wrong, so I leave it.

Nothing else in the function has to change. The mmap call, the MAP_FAILED check that throws std::bad_alloc, and the madvise call all keep their current form. No new test is needed, because the computation is identical. Existing tests that build frames should still pass unchanged.